The task list on the reception page loads every matching task at once and builds one widget per row, so it gets slow and heavy for hotels with many tasks. It also updates only when a task is created here, so tasks brought in by synchronisation do not appear until something else refreshes it. The list should read tasks a page at a time, newest first, draw its rows cheaply, and follow the database so that any new or changed task shows up by itself. Search filtering and "New task" should keep working as before.

Today TaskList follows the host's TaskFilter and watches taskListProvider for that filter, keeping the watch in m_tasksWatch. Each time the value changes, showTasks hands it to a ListBody, which exposes a Showing state, and taskRow builds a full widget per task: elided labels, a badge and separators. The texts are cached in m_rowTexts for tests. There are two problems. The whole list is materialised at once, one widget tree per task. And the list only refreshes because creating a task refreshes every task list, so rows written by the synchronisation do not show up. The client register has the same shape and is moving to a records model with a painted table, so the task list should follow that pattern rather than get its own fix.

I am replacing ListBody and the per-row widgets with a RecordRows<TaskModel> that reads taskPagesProvider for the current filter, and a RecordTable that paints the rows. Row content becomes data. A helper turns a task into its six texts: assignee name, label, description, short due date, status and priority. Another helper maps those texts into cells, where the priority is a bordered badge coloured by toColor, or an empty cell when the task has none. A row style sets the date and priority columns to minimum widths taken from the font. Showing no longer exists, so the header offers isLoading() and errorText(), with errorText() returning an empty string when nothing has failed. rowTexts() is now derived from the rows, and rows still being read are left out. table() and rows() are exposed so tests can drive the view.

The search field must still write only the search text into the filter, and follow() still has to reset the rows when the filter changes. Tests should check the column order in rowTexts(), the empty badge cell for a task without priority, newest-first ordering, and that a task inserted directly into the database appears without any explicit refresh.